The agent's start-up log line for the control channel writes the UDP host and the SaaS host from the config straight into the log. Those are outside text, and they should be printed the same guarded way as other outside values across the agent. That way an odd or overlong value cannot garble or fake log lines.

In the BackendWiring constructor, when both control_udp_host and control_udp_port are set, spdlog::info announces "UDP {}:{} first (VXCP/1), WebSocket {}:{} as the fallback". It passes config.control_udp_host and config.saas_host in raw. Both come from configuration, not from us, so they can hold anything. That includes control characters or newlines that break up or imitate log records. The same sweep is going through the other log sites: relay ids and hosts in the VXCP loop, STUN hosts, session ids, launcher message types, and router text. All of them go through one helper in util/outside_text.hpp, so this file should use it too instead of a local escape.

I include that header and wrap only the two host strings. The ports are integers and stay as they are, and the message wording does not change. Nothing else in this file seems to log outside text near here, but the rest of the constructor probably deserves a quick look. A test should pin down that a host containing a newline comes out as a single quoted log line, and that a plain host still reads clearly.